Loading the saved record can fail for avoidable reasons. A leading byte-order mark makes otherwise valid text unreadable. When a top-level field holds the wrong kind of value, its content is silently discarded during normalisation and nobody is told. On the save side, the serialised text is written without any check that it parses back, so a non-finite number could produce a file that cannot be reloaded. Loading should tolerate the BOM and report which fields are lost, and saving should never write text that cannot be read back.

Right now loadState parses the text as given, so a UTF-8 BOM in front of the JSON makes it Unreadable. isEnvelopeText has the same problem. I want one small helper, withoutBom, that both can use. It should be declared in the header, since other callers that parse stored text probably need it too. For lost data, I'll add an optional `dropped` out-parameter that defaults to null, so existing callers keep compiling. It collects each top-level field whose value is the wrong kind. A value of the wrong kind that is empty, such as a false flag or an empty container, loses nothing, so reporting it would only add noise.

For saving, serializeState stays as it is. Beside it goes serializeChecked, which writes non-finite numbers as null and confirms the text parses back. It returns nothing when it cannot produce parsable text, and the persistence code then refuses to write. It takes a non-const State because it records lastSavedSize, which reserves space for the next saved text. Tests should cover loading with a leading BOM, a list field stored as an object (reported) versus an empty object (not reported), and a NaN in the state coming out as null and reloading cleanly.